When one of the user-data stores finds a few bad lines in its file, it throws the whole file away and the user loses every place or course in it. The same happens when a course file's count is outside 0..200, or when the bad line is the header. A damaged file should still be set aside as it is today, but the intact entries should be kept. An entry that lost a key to the damage should be dropped, not half-loaded. The store's own file should then be written again cleanly, so one bad line doesn't cost the user their saved data.

Today `OpenFile` treats any failed `m_configFile.Load` the same way. It clears the file and returns false, so the caller loads nothing. A file that `IsDamaged()` has had its bad lines skipped but still holds good ones, and those are discarded. `CheckCountedFile` has the same all-or-nothing behaviour. A missing `nVersion` or count key returns `desc.noHeader`, and a count outside 0..`maxCount` returns `desc.outside`. Both refuse the file. For a damaged file the header line may simply be the line that was lost, so the refusal throws away entries that are perfectly readable.

I'll let `OpenFile` return true for a damaged file when a new `takeWholeEntries` argument is set. It defaults to true, so callers that want the old behaviour must opt out. In `CheckCountedFile` I'm moving the header and range checks after the `present` computation from `userdata::HighestEntry`. That way a damaged file missing its header can take its count from the entries it actually holds. In that case I treat both header flags as present and only replace `*count` when the count key itself is missing. For the out-of-range count I'm adding `takeOutside` to `CountedFile`, defaulting to false, so only stores that ask for it change. For those stores, `RejectFile` sets the file aside with the `outside` text and the count becomes `present`. `m_countPastKeys` is set so the file is rewritten. The course store opts in, and since `AddItem` keeps the newest 200, the next save drops only what the err copy still has. I'm not widening the range check, because a count the store can't hold is still damage and the err copy should record it.

Taking a damaged file means partial entries can slip through: an entry whose bad line held one of its keys. In a sound file a missing key is normal, from an older version, and reads as 0. So I can't treat every missing key as damage. The new `EntryDamaged(missingBefore)` compares against a `MissingKeyCount()` snapshot taken before an entry is read. It reports damage only if the file `IsDamaged()` and the count moved. Each loop then skips such an entry as it already skips one with no keys. That touches the recent, safe, repeat, folder-places and course loaders. Any other counted loader probably needs the same snapshot, and I still need to check for them.

`FinishLoad` must also rewrite when `m_ownFile` and the file is damaged. Otherwise the own file was set aside and nothing would replace it. A file the caller named is not the store's own, so it isn't rewritten for damage alone. One edge: when the count is outside range, `*count` becomes `present`, which can be up to `kMaxEntriesVisited`. That is fine because `toVisit` is clamped to `present` anyway. Another: a damaged file with a valid count but no version only has its flags forced, and its count is kept.

Tests should cover four cases. A damaged own file with one bad line inside an entry should load every other entry, skip that entry, and be rewritten. A damaged file whose header line is bad should load its entries with the count taken from their keys. A course file with a count above 200 should be backed up, its courses taken, and the file rewritten. A sound older file with missing keys should still load those entries with zeros.